When a Microsoft service can't answer during sign-in (no reply, a time-out, a server error, too many requests), the launcher treats the stored session as expired and asks the user to sign in again. That won't help and throws away a still-valid session. It should say the services are unreachable and to try later.

Today AuthResult carries only two failure flags, twoFactorRequired and profileUnavailable. When signInToMicrosoft in LaunchAttempt sees a failure, it only keeps the stored session for profileUnavailable. Every other failure takes the relogin path. In MsaAuthService::exchangeToken, a network error and any non-200 status both become a plain failure, so a 503 or a dropped connection looks the same as invalid_grant. I'll add a third flag on AuthResult, documented next to the others, for "the service could not answer now." The auth service sets it when there is no answer (status 0), or the status is 408, 429, or 500 and above. It sets it for every network error too.

I'm using a flag on the result rather than parsing error text in LaunchAttempt, because the caller has to decide on the outcome, not on wording. The flag only means something when ok is false, so the struct comment needs to cover it along with the others.

The launch attempt then fails without relogin, using the auth.msa.error.tryLater text. That string has to exist in the translations. The Xbox and game-services steps need the same status split as the token step.

The tests should pin down both sides. Refusals like 400, 401 and 403 must still ask for sign-in. A closed port or a server error must leave the session alone. That needs a short transfer timeout for the closed-port case, reset again in cleanup.